When a program's call opens one of the office's dialogs (open, save as, replace confirmation, print preview), the dialog often appears behind the program's window. It also floats free of any workbook window, so the user may not notice it. Printing gives no sign of progress and cannot be stopped. A command that prints many sheets to PDF only reports each file in a status bar and never gives one clear summary. Dialogs should come to the front and stay above the active workbook. Long print jobs should show their progress and offer 取消. After a command finishes, the user should get one message that names the folder and the number of files written.

Today every host shares one static set of Qt dialogs, returned by qtDialogs(), which holds no state between calls. Preview runs a plain QPrintPreviewDialog with exec(). Printing to a printer or to PDF runs straight through with no feedback, and tell() writes one line to the status bar of the job's instance. Nothing raises the dialog. On a window manager that refuses activation while another program holds focus, the dialog opens behind the program whose call opened it, and the user may be left waiting on a modal box they cannot see.

Shared state can't fix this, because how a dialog comes to the front and which window owns it depend on the office process. So I give QtOfficeDialogs two std::function members, bringToFront and owner. Both are empty by default, which keeps headless use and tests unchanged. The office process sets them through QtDialogHost::setBringToFront and setOwner. Each host then needs its own QtOfficeDialogs instead of the static one. The OfficeDialogHost base probably holds a reference to the dialogs it is given, so they must be built first. Putting them in a private base, detail::OwnQtDialogs, declared before OfficeDialogHost makes that ordering hold, since bases are initialised in declaration order. A plain member would be initialised too late. Raising must wait until the window is exposed, because a window manager asked before mapping places the window as it likes. The owner is applied as a parent with the existing window flags, so the dialog stays a window of its own.

For printing, PrintSettings gains progressAfterMs, defaulting to 1000. A job runs that long before a progress window with 取消 appears, so short jobs don't flash a window. printSheet and writePdf take a PageProgress callback that can stop the job before the next page; a stopped PDF leaves no file. While the progress window runs its event loop, the served loop must not handle calls, because the job reads the workbook. The host therefore exposes printing(), and ServedLoop::serve returns early while it is true.

A command prints sheet after sheet, one file each, so reporting per job is noisy. The host counts files and remembers their folder in filesOfCommands_ and folderOfCommands_. tellPrintedFiles(), which ServedLoop calls after syncing windows, shows one message and resets the count. It shows nothing when no file was written. tell() now returns the Application the job belongs to, so a caller can tell whether the job came from a program's instance.

A test should check the following. tellPrintedFiles shows nothing after zero files, and shows one message with the right count after several jobs, then resets. printing() is true during a job and false afterwards, including when the job is cancelled. A cancelled PDF job leaves no file. With owner and bringToFront unset, the dialogs still work. With an owner set, the dialog's parent is that window.